On the SEPA page a user can correct the company's account name, BIC, IBAN and OIN before writing the file. Today those corrections are kept only if the folder location changed and the user also agrees to keep that location. Answering "No", or leaving the folder unchanged, silently drops them, so the next file starts from the old details. The narrative also loses all its spaces ("Wages week 1" becomes "Wagesweek1"). The edited bank details should be stored whenever a file is actually written, whatever the location answer, and the narrative should keep its inner spaces.

In `finish()` the controller writes the file and then asks "Save this Paypath Location" only when the location differs from `details_.company.fileLocation`. `saveLocation` runs only on a "Yes", and it alone writes PAYPTHLOC and, for SEPA, ACNAME, BIC, IBAN and SEPA_OIN to the Account record. So the company edits depend on a question about something unrelated. If the folder was already the company's, no question is asked and the edits are lost every time. `load()` does not keep what it read, so the controller cannot tell whether anything was edited.

I am replacing `saveLocation` with `saveCompany(std::optional<std::string>)`. It is called after every successful write, with the location only when the user chose to keep it. I add `stored_`, a snapshot of the company details taken in `load()`. `companyEdited()` compares the four SEPA fields against it and is false for non-SEPA formats. If nothing was edited and no location is given, `saveCompany` returns without opening a `CompanyAction`. Otherwise both values go into one action. Only the parts that apply are set, and an audit entry ("Edt", "SEPA bank details") is logged when the bank details changed. After a successful save, `stored_` takes the new values, so a second `finish()` on the same controller does not write them again. `fileLocation` is updated only when a location was given. The error text now names both the bank details and the location.

I could have kept one function and saved the bank details unconditionally. That would touch the record, and add an audit line, on every file even when nothing changed. Comparing against the loaded snapshot avoids that. Because the save sits after the write, a refused file stores nothing, for example one with no ticked payment, which returns early. A write that throws also stores nothing.

The narrative was passed through `RemoveSpaces` like the file reference. It is free text, so it should only be trimmed with `TrimBlanks` after `SepaStrictText`. Whatever identifier is built from the narrative needs to strip blanks where it is built; I still need to check that place. The form's `sepaTextExit` needs the same split, keeping `RemoveSpaces` for `edtFileRef` and trimming otherwise. Separately, `checkData()` and `finish()` call `BankSettingsWarning(format_, details_)` instead of the private `settingsProblem()`, so both checks use the same shared wording. The header comment and declarations need updating to match.

Tests should pin down the following:
- A refused SEPA finish leaves the Account fields untouched.
- A written file stores the four edited fields even though the location prompt never appears because the location is already the company's.
- A freshly loaded controller then shows the new OIN.
- A narrative of " Wages week 1 " ends up as "Wages week 1".

A form-level test should cover a user who edits the OIN, writes the file, declines keeping the location, and sees that OIN when the form next opens.